The smoke update keeps its state in hidden file-level globals: the last clock reading, whether the clock has started, the cached jitter tables, and the shared random state. It also reads the millisecond clock by itself. Because of this, two particle systems cannot run side by side, and tests have to install a fake clock and reset everything between cases. The update should work on a pool, smoke state and parameters that the caller passes in, and take the current time as an argument. Timing, clamping and results must stay the same bit for bit.

Today `NextTimeStep` reads `ReadMillisecondClock` itself. On its very first call it reads the clock twice: once to seed `lastReading` and once more to take the step. That first step is whatever time passes between the two reads, which is why the test clock is scripted and counts its reads. `UpdateParticles` then reads `gParams`, walks `gParticles`, pulls the shared generator out with `RandomState`, and writes it back with `SetRandomState`. It also has to write the generator back before every `SpawnParticle(i)` and reload it afterwards, because spawning draws from the same global. On top of that, the jitter tables are a single file-scope cache, keyed on the turbulence bits. All of this is global, so only one smoke system can exist, and `ResetSimulation` has to clear the clock flag and the reading by hand.

My plan is to collect the per-system mutable state in one smoke record: the started flag, the last reading, the jitter cache, and the random state. The pool and the parameters are passed next to it, and the clock reading comes in as `now`. I prefer this to keeping the globals and only adding setters, because setters would still allow just one instance and would keep the save-and-restore of the random state around spawns. Passing the random state by reference into `SpawnParticle(pool, i, state, params)` removes that shuffle completely. The loop keeps `state` in a local and stores it into `smoke.random` once at the end.

Taking `now` as an argument changes the first frame in a way I want to make explicit. An unstarted clock now starts itself at `now`, so the first step is exactly 0. There is no longer a second read racing the first. For callers who want the first frame to count, I add a way to start the clock early at a given reading, after which the first `NextTimeStep` returns the real elapsed time. The rest stays as it is. The unsigned subtraction still gives the true short step across a 32-bit wrap, and the clamp to `kMaxTimeStep` still applies on the same `>=` comparison in double.

The jitter cache moves into the smoke record, and `JitterFor` takes it by reference. Each system then rebuilds its tables only when its own turbulence changes. `ResetSimulation` leaves this file. The process-wide blocks now belong to the callers: the test helper resets `gParams` and then calls a smoke reset on `gParticles` and `gSmoke`. Other callers need updating as well. `ActiveParticleCount` takes the parameters, and `SpawnParticle` takes the pool, the random state and the parameters. The fill routine and `SetParticleCount` need the explicit arguments. On the draw side, `DrawParticles` takes the parameters and the pool. The main loop has to read the clock itself and pass the value in; I still need to check where that happens.

There are edge cases to watch. With a count of 0 the loop takes no draws, so the stored random state must come back unchanged. A zero step must still draw jitter but must neither move nor age any particle. Respawns in the middle of the loop must consume the generator in the same order as before, and the by-reference state guarantees that.

The tests should pin down the following. The first reading gives a step of 0. A clock started beforehand gives its real first step, for example 16 ms after starting at 1000. A 200 ms gap clamps to 0.033333335f. A 33 ms gap is kept, and 34 ms clamps. A wrap from 0xFFFFFFF0 to 6 gives 22 ms. The real update must also match a plain reference loop bit for bit when both run on the same pool and random state, and the pool digest and random state must be unchanged when the count is zero. The scripted clock in the test helpers is no longer needed.